Catalog pictures are no longer handed over with a catalog load. The manager's model now keeps them in a cache that the load's worker fills later, and rows decode them as they draw. The model tests still assume pictures come with the load, so they cannot check pictures of a loaded catalog.

The test fixture has `loaded()`, which pumps until `model->loading` clears. Before, that was enough, because `Model::Loaded` carried a `pictures` map and `apply` put it straight into `model->pictures`. Now `Loaded` holds only the catalog. `pictures` becomes an `art::Pictures` cache, and the worker fetches missing pictures after the load. So a test that reads pictures right after `loaded()` can find nothing, even when everything works. I want a fixture helper that pumps until a given picture shows up.

The helper calls `model->pictures.arrived()` on each pump so the cache takes in what the worker delivered. It then asks `get(id, kind, key, ...)` with a generous 1 << 14 bound on both sides, so no size limit hides the picture. It stops on the first non-null bitmap, or returns null when `pumpUntil` gives up, which the comment puts at ten seconds. Tests should pin down that a row picture of a loaded entry arrives, and that asking for an unknown id or key gives null rather than hanging.